When a user picks "reset to original" for a preset in the editor menu, the host can select a different program on its own thread right after the editor checks which preset is current. The revert then lands on the wrong preset and wipes that preset's edits. A program the host chose should keep its edits. The revert should happen only if the chosen preset is still the current one when the revert starts.

Today ParamManager::saveUserPreset asks steps.proceed under the parameter lock before it runs beforeChange. ParamManager::revertCurrentPreset never asks. It takes the lock, runs beforeChange, calls revertToStoredCopy and reads the current slot. So a caller cannot cancel a revert at the point where it would happen. The controller's check against the current slot is made earlier, in a separate hold of the lock. If the host changes program in the gap, the revert goes ahead on the new preset.

I'll move the "no proceed hook, or it agrees" test into a small helper, mayProceed, and use it in both saveUserPreset and revertCurrentPreset. That way both places read the hook the same way. The controller then supplies a proceed hook that compares the current slot with the slot the user chose. Because the check runs inside the same lock hold that does the revert, it cannot be raced. When proceed refuses, I return before beforeChange runs, so no undo entry is pushed. The editor test should confirm that a reset issued while the host selects another preset leaves that preset's edits in place.